Settings are saved next to the program whenever its folder happens to be writable. That is wrong for a copy installed system-wide: under an install prefix, or in a folder the player does not own, settings land in a shared location. Such an installed copy should keep settings in the player's per-user config folder. Portable copies should keep settings beside the program.

Right now SettingsFolder hands ChooseSettingsFolder a single bool from detail::FolderWritable, and ChooseSettingsFolder returns programFolder whenever that bool is true. Writability alone can't tell a portable copy from an installed one. A root-run tool, a loose group permission, or an install prefix that happens to be writable all make an installed copy look portable, so settings go into the shared program folder. Otherwise the player folders are tried in order: AppData, then XdgConfigHome, then Home/.config, each only if it is absolute.

I'll use a richer set of facts, detail::ProgramFolderFacts, and decide with a small pure predicate, InstalledCopy. It is true when the folder is not writable, not owned by the runner, or under an install prefix. ChooseSettingsFolder keeps its bool parameter but its meaning is reversed. Every other caller and every test must flip its argument, and that needs a look. ProgramFolderFacts and its fields probably still have to be added in detail. Tests should cover each fact alone forcing the installed path, and all three clear giving programFolder.